When a site has no places at all, clicking the map in edit mode should create a first place with id 1 and name "1", both in the map's place list and in the paikka table. Empty sites must start numbering cleanly.

New place numbers are probably derived from the highest existing id in paikka. On an empty table that lookup has nothing to return, so the empty case is where numbering is most likely to go wrong: the place gets the wrong number, gets no usable name, or is not stored at all. Whatever fix the creation path needs, it should treat "no rows" as zero and still yield 1. I still need to check how the next id is computed there.

The regression test pins this down end to end. It deletes every row from paikka, reloads a.jpg, and asserts that Places.Count() is zero. It then grants CurrentUserWrite, toggles edit mode and clicks MapView at (100, 100). It expects exactly one place with Id 1 and PlaceName "1", and the database rows to read exactly "1|1". Checking the stored row matters, not just the in-memory list, so the two cannot drift apart.